Checking a long script that keeps using the same misspelt name is slow. Every warning about an unknown name builds its message afresh, even though the nearest-name guess is already remembered. The repeated findings should reuse one message text, so large scripts check faster.

Right now LineCheck remembers, in m_nearest, the optional nearest known name for each unknown name it has met, up to rememberedNames entries and for names no longer than longestRememberedName. But checkKnownName still formats the whole warning with arg and concatenation every time the name comes up. A script tends to repeat its mistakes, so that formatting is done again for each repeat. The nearest name is only ever used to build that one sentence, so I would rather cache the finished QString. QString is implicitly shared, so every finding about the name would point at the same text instead of holding its own copy. I am replacing nearestName with unknownNameText, which returns the whole sentence, and renaming the hash to m_unknownTexts. The header declaration, the member and the constant's comment all change with it.

The edge cases stay as they are. Names longer than longestRememberedName skip the cache, and the cache is cleared once it reaches rememberedNames. The message must read exactly as before, both with a "did you mean" suggestion and with the plain full stop. A test should check that a repeated unknown name gives the same text each time, with and without a near name, and for an over-long name.